Two Ctrl-C tests for the engine are weak. The test that Ctrl-C stops a command after its current job only checks a conversion run. It should also cover a plain -SHOWID run, which must end with "kernova: stopped by the user". The test that a second Ctrl-C ends a stuck command relies on a fixed sleep and assumes the program has reached its blocking read by then. On a slow machine the first Ctrl-C can arrive too early, and the test then fails or passes for the wrong reason. Both tests should be reliable whatever the machine's speed.

CtrlCStopsTheCommandAfterTheCurrentJob loops over a cases table that holds one row: the -O/-ENC conversion, expected to print " not run in ". I want a second row, "-SHOWID", expected to print "kernova: stopped by the user\n". Adding that row breaks something. Every row writes to the same out path, int-out.txt, and the script waits for the first output in that file. A second row would find the first row's output already there and stop waiting too soon. So each row needs its own file. The row index, &c - cases, is a cheap way to name it: int-out-0.txt, int-out-1.txt. Other files the script writes may need the same treatment, and that still needs a look.

SecondCtrlCEndsAStuckCommandAtOnce runs kernova on a FIFO that nobody writes. It sleeps 1.5 s, sends SIGINT, and 0.3 s later checks the process is alive. Then it sends a second SIGINT and expects "1 130". The 1.5 s sleep is a guess. If startup is slow, the first SIGINT comes before the program is blocked in its read. The first Ctrl-C might then stop it outright, or its state would differ from what the test means to check.

A longer sleep only moves the guess, so I want to use how FIFOs work. Opening a FIFO for writing blocks until a reader opens it. So I start a background writer: it opens fd 3 on stuck.wav, touches a marker file "opened", then execs sleep 30 so the write end stays held and no EOF reaches the reader. Once the marker exists, the program has opened the pipe. Because the writer writes nothing, the program's read will block. The script polls for the marker, bounded at 1000 × 10 ms. It then waits a short 0.2 s so the program gets from its open into the read, and sends the first SIGINT. Someone has to be reading the pipe for the writer's open to return, so the marker shows the program got that far. The writer is killed at the end so nothing is left running.

The trailing cleanup changes $?, so I save wait's status in a variable before killing the writer and echo that. The expected result stays "1 130": alive after the first Ctrl-C, and exit status 130 after the second. The kill -KILL fallback and the bounded loops stay, so a program that ignores SIGINT cannot hang the test.